When a print job is set up for the selected printer, the page size it reports covers the whole sheet. The painter's origin, though, sits at Qt's default 10-point margins, not at the printer's real unprintable edges. Output can therefore be shifted, or sized for paper the printer cannot reach. The reported size and the origin should both follow the area the printer can actually print, as its driver reports it.

Today paginaPredefinita gives the QPrinter the printer's default page size and portrait orientation. It leaves the margins at whatever QPrinter starts with, which is the toolkit's 10 points. InitStampante then takes fullRectPoints().size() and converts it to twips for PagWidth and PagHeight. So the layout is sized for the full sheet, while the painter's origin is offset by margins that have nothing to do with the device. I want the margins set to the page layout's minimumMargins, in the layout's own units, right after the page size and orientation are set. Then the origin is the corner of the driver's imageable area, or the page corner on an edge-to-edge printer, where the minimums are zero.

InitStampante should then measure paintRect in points rather than the full rect. That way the reported dimensions match the area the painter can actually cover. SuperficieStampante probably also goes through paginaPredefinita, so it should pick up the same margins. I still need to check it for any margin or full-rect assumptions of its own.

A test should pin two things down. For a printer with non-zero minimum margins, PagWidth and PagHeight should equal the paint rect converted to twips, not the sheet. For a printer with zero minimum margins, the two should be equal. PaginaTroppoGrande should still be judged on that smaller area.